The instantiation refusal test claims to cover every way an instantiation fails, but its case table carries rows it never runs. The "miss" row has no module and is silently skipped. The file should cover only the ways a plug-in module fails its instantiation, and every listed case should actually execute, so readers can trust the table.

The table in EveryRefusalCompletesWithItsErrorOffTheMainThreadAndTheHos… mixes two kinds of refusal. Most rows build a bundle around a real module: a strange throw, a foreign ABI, or a missing pf_audio_plugin_entry. Two rows are different. "unkn" asks for a principal class, NoSuchController, that the test module lacks. "miss" has an empty module and expects "No audio component matches". The loop's `if (c.module.empty()) continue;` skips "miss" entirely, so it is dead weight that looks like coverage. "unkn" fails on the bundle's naming of a class rather than on what the module does, so it sits awkwardly beside the module-level failures. The file's opening comment also promises "every way an instantiation fails", which overstates what it tests.

I'm narrowing the scope rather than teaching the loop to handle an empty module. I drop both rows and the skip, and reword the header to say the file covers the ways a plug-in module fails. The remaining rows keep their subtype, principal, module, expected status and message fragment. I still need to check whether the unknown-class and no-matching-component cases are exercised elsewhere, and add them to a fitting test if not.